When two failures reach the plug-in window close together, for example two quick presses of Save that both fail or a Save Slot that fails meanwhile, their message boxes sit exactly on top of one another. Only the top one can be seen, and pressing OK seems to do nothing because the one underneath looks the same. The window should show one message at a time and show the next when the current one is closed. A message the window already holds word for word should not appear twice. Load... of a file that is not a usable preset should also report to the window, under "Import Preset".

This test file already checks that every file operation of the window reports its failure inside that window, names the window's own title, stays whole and centred while the window is resized, and never touches a window closed before the message arrives. It assumes one failure at a time. Nothing checks what the user sees when failures overlap. Boxes placed by the same centring rule land on the same spot, so a second box hides the first. Closing the top one then shows an identical-looking box, and OK appears not to work.

I want `WindowMessage` to keep a queue per window. The first message is shown and takes the clicks and keys. The others wait, hidden, and are given no input. Closing the shown one by OK, Return or Escape brings up the next, placed for the window's size at that moment. I considered offsetting each new box a little so they fan out. That still leaves several modal-looking boxes competing for the same keys and the same space. I also considered letting a new message replace the old one, but that would throw away a failure the user has not read yet. Queuing keeps every distinct message and shows only one.

Two identical failures need care. The second quick Save produces the same title and the same text, and queuing it would only make the user dismiss the same thing twice. So `show` should hand back the message already held when both title and text match, whether that message is shown or waiting. The same text under another title is a different message and gets its own turn. A window destroyed with messages still queued must take the waiting ones with it too, not just the one shown.

In this file I add the import path to the list of operations that report to the window. One case is Load... of a `.tizzopreset` whose contents are plain text. The other is a slot file written by `SlotFiles::capture`. For that I need a small fixture helper that writes a slot file the way Save Slot does. Both cases should produce a box titled "Import Preset" in the window.

The new test does two failing Saves and a failing Save Slot, then pumps. It should find exactly two held messages. The "Save Preset" message is not waiting and the slot message is waiting, which shows the duplicate Save was folded in. After Return on the first, one message remains: the slot message, now shown. After closing it, `notifier.boxes` should still be empty, so nothing opens beside the window. The header comment should also say that a message shows alone until it is closed.